At start-up the tunables save-file is accepted whenever its heading and build date match. That leaves gaps. A file written by a build with a different table layout but the same date loads values into the wrong cells. A name that holds a pipe, a device or an unreadable file is not reported clearly. A line with no line feed is read without end. A refused file is simply overwritten. Start-up should refuse a file from another table, say why, keep the refused file aside under a fresh name, and then write a new one.

Today openAndCheck opens the file with VKOS_OpenFileRead and can only tell a descriptor from "no file". hGetLine reads until it sees a line feed. Nothing in the file records the layout of _eeinittab, so the heading and the date entry are the only guards. My plan is to derive a table hash in the same place the table is declared and export it as _eeTableFingerprint. The file writes it in the last three bytes of the date field, which begin three bytes before the field ends. Earlier builds left zeros there after the date's NUL, so a zero fingerprint means "none". In that case the file is still judged only by its heading and date, and old files keep loading. ee_fingerprint must therefore never return 0.

Bumping a format version by hand would also work, but it is easy to forget when a tunable is added. A fingerprint computed from the same declarations stays in step with the table by construction. For reading, I'm adding storage_open_read, which separates three cases: a descriptor, 0 for a missing file, and -1 with a reason for anything that cannot be read as a file. I'm also capping hGetLine at kEeLineLimit bytes, returning 2 when no line feed arrives in time. The reason is that a heading line is short, so anything longer is not one of these files. ee_kept_name picks "<name>.rejected<n>" with the first free n, so an earlier kept file is never overwritten.

Tests should cover four cases: a changed date, random bytes, a flipped fingerprint byte, and a zeroed fingerprint. The zeroed one must load and leave the file untouched. The other three must give defaults, raise the right event, keep the file under the next free name, and write a complete fresh file.